The spreadsheet-reading helper used in tests loses date information. Date cells come back without a predictable value form, and no cell reports its number format. Tests comparing exported .xlsx files against expectations cannot check that dates and formats are written correctly.

Today lerPlanilha documents that each cell carries "valor", the Python type in "tipo", openpyxl's data type in "dado" (the examples are "s" and "n"), and "negrito". It says nothing about the cell's number format. It also does not say how a date value is turned into JSON. openpyxl hands back datetime objects for date cells, and those do not map straight onto JSON, so the output for them is probably ill-defined or inconsistent. I want the Python script run through lerComPython to emit a "formato" key with openpyxl's number_format string for every cell. Date values should become text in a fixed "yyyy-mm-dd hh:mm:ss" form, so comparisons are exact whether or not there is a time part. I prefer a fixed string over passing through Python's default str() or isoformat(), because those produce different text for date and datetime values.

The embedded script needs both changes, and the header comment should list "d" as a data type. Tests should pin down that a date cell reports "d", the exact formatted value, and its format string. They should also check that plain text cells still report their format, probably "General".